During a batch of many small files, the window's status line and tray tip say nothing useful about the batch as a whole. Each file's own lines ("Please wait...", the file name, "File copied!") arrive so fast that they overwrite the 500 ms progress tick, so the tick's speed and progress are never seen. The tray tip shows only the current file's path and percentage. The status line should keep the tick's progress while a batch runs, with the summary shown again at the end. The tray tip should add the batch's overall position and time left, and still fit the tray's length limit.

Today `reportLine` and `showStatus` each queue a call to the window's `showStatus`, and nothing stops them. `BatchController::tick` writes its own status line every 500 ms. With small files the worker's per-file lines land in between and replace it almost at once. `refreshTrayTip` drops repeats through `m_lastTip` and then passes on the copy's tip ("path - N %") exactly as given. The tip has no place for the batch's progress.

For the status line I want a hold flag. The tick sets it when it shows a status line, and `finish()` clears it before the batch ends so the summary line gets through. The worker's lines are queued to the window's thread, so the check has to happen inside the queued lambda, when it runs, and not when it is queued. Otherwise a line queued just before the hold would still overwrite the tick. Those lambdas can outlive the host, so the flag lives in a `shared_ptr<bool>` that each lambda captures. The flag is only set and read on the window's thread, so a plain bool is enough. The worker's lines still go to the report; only the status line skips them.

For the tray tip I keep two parts: the copy's file tip and the tick's overall part. Both are kept under `m_tipMutex`. `refreshTrayTip` stores the file tip and `setOverallTip` stores the overall part, and each then composes the tip and dedups it against `m_lastTip` in one shared helper. The overall part only triggers a pass when a file tip exists. The tip belongs to the copy, and a bare "file 12 of…" makes no sense on its own. `forgetTrayTip` now has to clear both parts as well as the last tip, so the next batch does not pick up a stale overall part. The tick fills the overall part from `FormatBatchProgressShort` whenever its result has an overall line.

The composition needs a fixed limit, and I'll use 63 characters. If both parts plus " - " fit, they are joined as they are. If not, the file tip gives up characters from its middle, because the folders matter less than the name and percentage at the end. About two thirds of the room goes to the tail and the rest to the head, with an ellipsis between them. I considered simply cutting the overall part, but the overall part is what was missing in the first place. If fewer than 8 characters would be left for the file tip, I fall back to the file tip alone, as it is today. The cut must not split a surrogate pair. A tail that would start on a low surrogate gives up one character, and a head that would end on a high surrogate gives up one too. Room of at least 8 keeps the tail at 4 or more. The file tip is also longer than the room whenever a cut is needed, so the index lookups stay in range.

Separately, the host interface gains `checkedEntries()`, which returns id, source and target for every checked row. The list model lives on the window's thread. So it reads there directly, and from another thread it goes through a `BlockingQueuedConnection`, the same idea as `checkedEntryCount`. Its callers in the session probably still need a look.

Tests should pin down a few things. While a batch runs, the status shows the file name and speed followed by " - file 1 of 1, " instead of being overwritten. The existing window tests that waited for " KB/s]" at the end need updating for that. `trayTip` is static with a `maxLength` parameter, so it can be tested directly on several cases: the plain join, an empty overall part, the middle cut keeping the name and percentage, the fallback when the room is short, and a surrogate pair at either cut edge.